Labelling trees in the generated instruction selector costs more than it needs to. Reading or setting a node's chosen rule goes through a switch over packed bitfields. Chain rules are followed by walking a table at run time. Every rule with a cost function calls that function even when the operands' cost alone already loses. Labelling is on the hot path of code generation, so it should be cheaper. It must still choose exactly the same rules: ties go to the earliest rule, and costs are clamped at 32766.

Today the generator emits a `_state` holding an `int16_t` cost per nonterminal and a struct of bitfields, one per nonterminal, each `bits_for` its rule count wide. `_get_rule_index` and `_set_rule_index` are switches over the nonterminal number that pick the right field. Chain rules go out as a `_chain_t` table per nonterminal ({rule, lhs, cost}, ended by a zero entry) plus a `_chain[]` pointer array. The hand-written `_record` walks that table, calling itself with `c + ch->cost` for each entry. In the matcher, a rule with a cost function always builds a `genmatch_t` and calls the function, then passes the result (or COST_UNREACHED when it is at least GEN_NOFIT) to `_record`.

All three are steady overheads on every node. The bitfields save a few bytes but cost a switch plus masking on each access. I will make the rule index a plain array indexed by nonterminal. Its element is `uint8_t` when every nonterminal has at most 255 rules (`bits_for` at most 8) and `uint16_t` otherwise. That makes get and set one indexed load or store, and both can become `static inline` one-liners. The state grows. That matters less if states are allocated in blocks rather than one `malloc` per node, which is being handled alongside this.

For chain rules I will generate the closure as code instead of interpreting a table. Each nonterminal gets a `_closure_<nt>(s, c)` that visits its chain rules in the order the rules vector holds them, probably grammar order. For each it computes `d` as `c + cost` clamped to 32766. It stores only when `d` is strictly below the current cost, records the rule's local index as a constant taken from `local[]`, and calls the target's closure with `d`. This keeps the old semantics: strict improvement ends the recursion, and the earliest rule keeps a tie. The functions call each other, so all prototypes have to come first. A nonterminal without chain rules needs `(void)s; (void)c;` to stay warning-free. `_closure[]` replaces `_chain[]`, and `_record` in the selector source must call `_closure[nt](s, c)` after storing. `_record` clamps `c` before that call, so `d` never exceeds 32766, and that is below the 32767 that marks an unreached cost. The old `COST_UNREACHED` test inside the chain walk is not needed there, though I should check how COST_UNREACHED relates to 32767.

For cost functions, the generated code will first ask `_may_improve(s, lhs, c)` with the leaves' cost alone, and only then build the match and call the function. If it returns below GEN_NOFIT, it records `c + own`. This pruning is sound only if a cost function never returns a negative cost and looks only at the operands, so I will state that assumption in a comment. The other file defines `_may_improve`, and the matcher must use exactly the signature I declare. I declare it and `_record` as `static inline` ahead of `_match`. Rules with a constant cost keep recording directly; their `_record` call moves into that branch.

I also considered keeping the table and only inlining `_record`. But the table walk, with one recursive call per entry, is the part that generated code removes entirely. Emitting a comment with the rule number and pattern above each chain step keeps the output readable when debugging a cover.

A test should check that covers come out exactly as before on existing grammars: the same rule per nonterminal, and the earliest rule winning a tie through chains. It should check that costs near the limit clamp to 32766 rather than wrap. A grammar where some nonterminal has more than 255 rules should get `uint16_t` indices. A cost function whose rule loses on leaf cost alone should not be called.